Today a single undecodable byte in the installer's or uninstaller's output throws away the whole chunk that holds it. The same happens to every chunk when the announced code page is unknown to the system, and a verdict line in such a chunk is lost with it. The uninstaller also keeps parsing after its first verdict, so it can report twice, and a second success would start the download twice. Bad bytes should cost only themselves, and each run should give exactly one final report.

At present, when iconv fails with anything but E2BIG, `CodePageDecoder::Decode` returns an empty string. That covers an invalid sequence and also one cut off at the end of the chunk. If iconv_open failed, every chunk decodes to nothing. In either case the lines are dropped along with any "Error=" or success verdict they carry. I will instead write U+FFFD for the offending byte, step past it and carry on. For an unknown code page I will pass bytes below 0x80 through and replace the rest. The protocol keys are plain ASCII, so the verdict still parses. Growing the output buffer now happens in two places, so I'll factor it into one helper that guarantees room for the replacement.

On verdicts, `ParsePackageText` currently returns the last verdict, and `UninstallRunner` keeps parsing to the end. I'll make the line loop stop once a verdict is set, so both parsers return the first verdict. The runner must still read the child's output so the pipe never fills, but it should skip parsing once it has a verdict, including the leftover rest. Tests should cover three things: an invalid byte next to a verdict line, an unknown code page that still yields the verdict, and two verdict lines where only the first is reported and later lines are ignored.